A logger that records one session as several split logs (split 1, 2, 3… of the same session) now gets one output file per split from the converter. Users then have to stitch those outputs back together themselves, even though the splits are a single recording. We want an opt-in `--join-splits` option under which the consecutive split logs of one session become a single output. Without the option, behaviour must stay exactly as it is. Files that are not splits of the same session must still convert on their own as they do today.

Today the walk in this file hands every "txt" file to the executor as its own task. In `run` it loops over the command-line inputs, and in the folder walk it loops over the listing. Each "txt" file reaches `convert_path`, which builds a task with `new_task` and calls `executor_.convert`. Nothing in the walk knows which log follows which, so each split of a session is converted into its own output. Tasks are already chained to the file before them in walk order through the header slots. That chaining is about header identity. It does not carry an output from one task to the next.

To join splits, a task needs to know the log that will be converted right after it, and it only needs that when the log lies in the same folder. I plan to add a `SessionPlanner` member, `planner_`, built from the run. When `run_.options.join_splits` is set, the walk calls `planner_.link(task, next_log)` before handing the task to the executor. The planner, in another file, probably reads the header identities of both logs and decides whether they continue one session. It then wires `session_before`/`session_after` so the conversion can hand its open output on to the next split. After the loop, `planner_.close()` runs before `executor_.finish()`. That way nothing is left waiting on a successor that never comes, for example when the walk ends early.

Working out the next log is the part that belongs in this file. In a folder, the next log is the next listing entry that is a "txt" file. The search skips entries the walk does not convert at all: other file types, and entries whose query failed. It stops with no result when a folder comes first, because the walk would descend into that folder and convert other files in between. An entry that is itself not a file has no next log. For this search the range-based loop over the listing becomes an iterator loop, which `next_log_entry` needs in order to look ahead. For command-line inputs the next log is only the next input, and only when it is in the same folder by `path_folder`, has a "txt" extension, and queries as a file. I pass an empty string when the option is off, and `convert_path` gets a defaulted `next_log` parameter, so every other caller stays as it is.

I considered letting the planner discover neighbours itself after the walk, by sorting the tasks by folder. But that would break the walk-order chaining the executor relies on. It would also join logs the walk does not convert back to back. Passing the immediate successor keeps joining tied to what is actually converted in sequence.

Edge cases: a walk that ends early (`ended_early_`) may leave a task that was told a successor which never gets created. `planner_.close()` has to resolve that, and I still need to confirm it does. A non-txt or unreadable file between two splits is skipped, so the splits can still join. Two inputs from different folders never join. The other parts also have to move. The file conversion now takes and hands on the session, and settles output and deletion at the end of the session. `output_taken` waits with `wait_settled`, and the totals count outputs separately from converted files.

Tests should pin down several things. Two consecutive splits of one session in a folder give one output when `--join-splits` is set, and two outputs without it. A subfolder between them prevents the join. An intervening non-log file does not prevent it. Command-line inputs join only when they are adjacent and in the same folder. The outputs total counts one output for a joined session.